Writing to a path such as /proc/self/fd/N fails when that descriptor refers to a deleted file or a memory file: the writer tries to resolve the link to a real file to replace and gives up. Such outputs should work, with the file's contents overwritten in place.

Today `BufferedWriter::create` stats the path, which follows the link, and sees a regular file. It passes the `access` check, then finds a link with `lstat` and calls `realpath` so it can write a temporary file next to the target and rename it over. For a deleted file or a memory file, the link names no real directory entry, so `realpath` fails and we return that error. Renaming cannot help here because there is no name to replace. The only sensible course is to open the path itself and write through it. The non-regular branch already does exactly that for devices, so I'll pull it into a private static `open_in_place` and call it from both places, rather than adding a second special case.

Because the in-place target can now be a regular file, the helper must truncate it with `ftruncate` after checking with `fstat` that it is regular. If truncation fails, it closes the descriptor and reports the error. Adding `O_CREAT` with 0666 does no harm for files that already exist. Other special kinds still go through `checked_kind` as before. This path gives up atomicity, and the class comment needs to say that. A test should write a shorter payload through /proc/self/fd/N for a memfd or an unlinked temporary file, then check that the old contents are fully replaced, with no leftover tail.